A rubber band dragged with Shift on a step that needs it disappears the moment the mouse button is released, even when Shift was let go first. In that case the band should stay on screen exactly as it was drawn, without being shrunk. The step's next load then hides it. A release with the step's keys still ends the band.

Right now Label4_MouseUp hides Shape6 on every release. It saves whether the band was visible, hides it, and only then checks `d.band() && withModifiers`. The comment explains this by saying a band left standing would frame nothing. That is exactly the case I want to change: a release whose `shift` no longer matches `d.modifiers` should leave the band visible and at its drawn size. So I'll move the visibility read and the `setVisible(false)` inside the modifiers branch. That branch also resets the width and height to kBandStartSize and checks `bandShown && inside`. It still has to hide the band itself, because a release that completes the question's last step has no later step load to clear it.

I'll rewrite the comment to match. In the test table, the "0041 Shift let go first" case should expect the band to stay visible. A new test should check that the band keeps its drawn rectangle after such a release, that it survives a pointer move without Shift, and that it is hidden once doNext loads step 2. I still need to check whether the mouse-move handler hides or resizes Shape6 when Shift is missing.